The tour's settle() fails a screen at rest whenever an animation completion is still owed across two reads, even when that completion is only waiting on an animation that will still run, such as one on a hidden view or with a long delay. That produces false failures. Settle should fail only on completions that nothing will ever bring any more. Those are the ones that leave a guard or button stuck.

Right now the Running struct carries completionsOwed: animation blocks and transactions whose completion has not run, each given by where it was asked for and what it waits for. settle() treats a non-empty, unchanged completionsOwed at rest as a failure. But "owed" also covers completions whose animations still exist. An animation waiting out its delay, or one on a view that is not shown, leaves the picture unchanged, and atRest can pass while that completion is still on its way. So the check confuses "not yet" with "never". The program side can already tell these apart, because it knows whether any of a completion's animations still run. The read can report that set alongside the owed list.

I add completionsStuck to Running, parse it from the reply next to completionsOwed, and switch settle()'s check and its failure listing to the stuck set. The two-reads-in-a-row comparison stays. completionsOwed stays as information. I update the comments on the struct and on settle() to say that "owed" alone no longer fails. Tests should pin two things. A delayed animation on a hidden view counts as owed but not as stuck. A completion whose waited-for animation went without ending is reported as stuck.